Showing a frame or a field of an opened recording is a single step today: the handler reads the slot, decodes it, extracts the field, turns a rotated recording, and paints the result straight into a picture box. No caller can get the image that would be shown without painting it, or paint it at a later moment. I want making the image and painting it to be separate steps. The existing draw calls should keep working as before. The heat-time stamp of the shown image should also be documented precisely, so it can be relied on and tested.

Today Draw_RGB_frame calls Read_RGB_sample and sets Displayed_Frame, with Displayed_Field set to 99. It then works out whether the frame fits the rotate target and calls Draw_Current_RGB_frame. That calls Draw_Image, which either draws the image 1:1 or turns it with Rotate90 into m_DIB_Rotate_Target and draws that. If the rotated size does not match, Draw_Image shows the mismatch message and draws nothing. The box is refreshed only when the size check passed, and Elapsed_Mill is updated at the end. The decision about which image is shown is buried inside the painting, so nothing can be made without a PictureBox.

My plan is to split Draw_Image. A private Image_To_Show keeps its checks and returns the image itself, the turned target, or nullptr after the message. Draw_Image and the Draw_Current_* calls then become a thin paint on top of it. Two public Make operations, Make_RGB_frame and Make_RGB_Field, record the chosen image and whether painting it should refresh the box. They keep this in Read_State as Made and Made_Shows, so closing or reopening a file drops it. Paint_Image draws that image at 0,0 and refreshes only when Made_Shows is set. Draw_RGB_frame and Draw_RGB_Field become a Make followed by a Paint.

I prefer storing the made image over passing it back into the paint call. Painting should show exactly what the last Make produced, including the refresh rule. The refresh rule stays the old size check, so a frame with no picture still refreshes, as it did before. Make_RGB_Field clears Made and Made_Shows before entering its Trap, so a trapped failure leaves nothing to paint. The returned pointer belongs to the handler and is valid only until the next Make or opening, and the header comment has to say so. I will also write down how RGB_TimeStamp is computed: the rounded tick less the heat start, plus 20 for field 2, with differences taken modulo 2^32.

The tests should check four things. A Make leaves the box untouched. Paint_Image then gives every box pixel equal to the made image's pixel. The returned pointer is the frame, field or rotate image as appropriate, and a rotated recording raises no messages. Separate tests should cover the timestamp across heat starts and the tick wrap, and a 1:1 DIB draw at awkward widths.